The header for test hooks (clock, random source, printers) carries a vague name, "seams", that says nothing about what it provides. Rename it, and its namespace, to something self-describing such as Environment. Form1 and the tests should then read clearly, with unchanged behaviour.

Form1 includes widgets/seams.h and asks Seams::now() for the current time in two places. In showNotice it sets noticeUntil_ to now plus NoticeSeconds. In Timer1_Timer it compares now against noticeUntil_ to decide whether the notice label stays up. The tests call Seams::setNow, setRandom, setPrinters and choosePrinter to swap out the clock, the random source and the printers. The behaviour is fine. The problem is the name "Seams", which tells a reader nothing. Environment says plainly that these are the outside inputs the program reads.

This is a pure rename. I'll switch the include to widgets/environment.h and call Environment::now() in both places, with no logic change. The header and its implementation file have to move too. Every other user needs a look, probably printing.cpp and the title animation. The tests are renamed alongside. Windows also becomes WindowRegistry in the tests, and its definition needs a look. No new test is needed: the existing notice and date-label tests should keep passing unchanged.